When a copy finishes, the progress bar on the copy page sometimes stops one step short of full: every item is copied, but the bar shows 999 instead of the maximum. It should reach exactly full whenever everything has been copied, so that users do not think the copy stalled.

Right now CopyAll computes scale as total * 0.001 once, before the loop. Each iteration then sets the position to done / scale, clamps it to PROGRESS_MAX and truncates it to int. The trouble is that 0.001 cannot be represented exactly. On the x87, intermediates can be held at wider precision, so done / (total * 0.001) can land just below 1000 even when done equals total, and the int conversion then drops it to 999. The clamp only catches values at or above the maximum, so it cannot fix this.

My plan is to compute done * PROGRESS_MAX / total directly and drop scale. When done equals total, the product is an integer that both doubles hold exactly, so the quotient is exactly PROGRESS_MAX, presumably 1000. Partial values still truncate as before, and I keep the clamp. A test should check that the final position equals PROGRESS_MAX for several totals, and that the total > 0 guard still skips zero.